Loading a model can hang or fail with a confusing error when a path that should be a file is something else. If config.json, or any JSON file the checkpoint reader opens, is a named pipe or a symlink to one, the reader waits for a writer. If that writer appears later, the reader sees an empty file. A device such as /dev/zero can feed a weights loader endlessly. Such paths, including folders, should be refused immediately with a clear message. Regular files, and symlinks to regular files, should still read normally.

Right now the JSON reader probably opens the path as a stream and reads it to the end. That works for regular files but not for a FIFO: the open blocks until some process opens the write side. A device like /dev/null reads as empty, and /dev/zero never ends. So a misplaced pipe either stalls model loading with no message, or is released and produces an empty string that fails later as a JSON syntax error. That is the wrong diagnosis. The safetensors loader hands the path straight to MLX, which probably has the same problem with pipes and devices.

I want one small primitive that returns the contents only for a regular file and otherwise returns nothing. ReadJson will build on it and report "cannot read <path>". LoadSafetensorsFile will check the file type first and throw "<path> is not a regular file". A plain is_regular_file check before opening is tempting, but it leaves a window in which the path can change. The safer approach is to open without blocking and check the type of the opened descriptor. Symlinks must be followed: a link to a regular file is fine, a link to a pipe is refused. For safetensors, a missing file should keep MLX's own refusal instead of being reworded, so the type check only rejects paths that exist. A folder is rejected by both readers.

The tests need a named pipe that cannot hang the suite if the code waits on it. So I'll use a shared helper that creates the FIFO and opens its write end after a few seconds (three here). If a reader did block, it would be released and see an empty file. ReadRegularFile would then return an empty string instead of nullopt, and the test would fail rather than hang. For ReadRegularFile, the tests should cover a regular file and a link to it being read, and refusal of a missing file, a folder, the pipe, a link to the pipe, and /dev/null. For each refused path, ReadJson's exact "cannot read" message should also be checked. For LoadSafetensorsFile, a real safetensors file should load exactly. The pipe, /dev/zero and the folder should give the "is not a regular file" message. A missing file should still throw a runtime_error.

Callers that read configs go through these readers. The VAD loader's tests should therefore gain matching cases, with a pipe, a device link or a folder standing in for config.json, each expecting "cannot read config.json in". Those tests keep their pipes alive in a vector until the loop ends.